The download store is meant to survive the process dying at any moment, but that promise is only checked against simulated kills inside one process. Nothing shows that a download whose file is already fully written, killed just as its end is being saved, is reported complete with every byte on the next start, and that no stray temporary files are left behind. I want a test that kills a real process at that worst moment and then checks what the next start sees, so recovery is proven under a real abrupt death.

The existing tests walk each step between a finished transfer and the save of its end by stopping the store by hand and opening a fresh `DownloadStore` on the same list. That checks the recovery logic. It does not check what actually remains on disk when the operating system stops a process without running destructors, flushing, or cleaning up temporary files. A real SIGKILL is the honest version of that check, so I want a gtest death test whose child is killed at the exact moment it begins saving the entry with `"state":"complete"`.

The hook is the store's file writer. I can swap in a writer that looks at the bytes it is asked to write and, if they contain the complete state, sends SIGKILL to its own pid before calling `ProfileFiles::write`. At that point the transfer has finished and the downloaded file is in place, but the list still records the download as running. If the child is never killed, it flushes and calls `std::_Exit(0)`. The test expects `KilledBySignal(SIGKILL)`, so a clean exit fails it. That means I need `<signal.h>` for kill, and `<cstdlib>` for `_Exit`.

Forking while Qt's threads run is not something I trust, so I switch `death_test_style` to "threadsafe" just for this test, and restore the old value afterwards. That style re-executes the binary, so a temporary folder made in the parent is not visible to the child by object. I pass its path through an environment variable instead. The child sees the variable and uses that folder rather than making its own. I also point TMPDIR at the same folder, so that whatever home or scratch space the child creates lands inside it. A killed process removes nothing, and the parent's `TemporaryFolder` will then clean all of it up.

Back in the parent, I first assert that the list on disk still says "running". That proves the kill landed before the end was saved, not after. Then a new store opened on that list must show exactly one entry, in state Complete, with `received` equal to the fake body's size. The target file's contents must equal the body.

After `flush`, the list should match `DownloadStore::encode` of the entries. The folder should also hold no hidden `.kivo-*` staging files, since a half-finished write from the dead process must not linger.

The body I compare against comes from a fresh `FakeTransfer` in the parent. That is probably fine because its body is deterministic, but it is worth confirming.